When the host ends its message loop, or the owner window goes away, while a plug-in's modal dialog or a table view's settings dialog is open, the plug-in treats this as OK. Only the dialog's own buttons should confirm; any other ending should count as cancelled.

Today `CZPluginTableView::Open` and `CZPluginDialog::DoModal` trust whatever `RunDialog` returns. When the modal loop ends because of a posted quit or a destroyed owner, that value is not one the dialog chose, and it can equal 1. Open then goes on as if the user confirmed. Checking other return codes would only guess at what the host loop yields. Instead I record the end the dialog itself asks for: a `CModalEnd` is started before the run and given the code in `End`. Its `Result` is IDCANCEL unless the dialog's own end set it. Start must reset it on each run so a later run starts fresh.

`TableSettingsDlgProc` has to end through `view->EndTableDialog` rather than `::EndDialog`. A custom `dialogProc_` probably needs the same change, and that still needs a look. Tests should pin down several cases: a quit or an owner destroyed gives IDCANCEL, a plug-in's own `EndDialog` code still comes back, the WM_QUIT stays queued for the host, and settings stay unchanged after a quit.